An aircraft created in the air can get stuck high in the sky. The ground under it is kept from a guessed field elevation, which can be thousands of feet wrong. The simulator may send no ground data while the aircraft is far above the ground, so nothing ever corrects the guess. Such aircraft should be able to descend to the real ground.

Today lf_onLiveCreated stores the objectId and agl from the creation result, then parks if its first feed point is not airborne, and gives a flight plan. For an aircraft created in the air, groundAltitude stays at the guess derived from the airports file's field elevation. If that guess is far too high, the aircraft is held above it. Later ground updates may never arrive while it flies high, so it could never come down. The creation result's y is the simulator's own height above its ground, which gives a second estimate: altitude minus y.

I will lower groundAltitude to the smaller of the guess and that estimate. I only lower it, never raise it, because raising it could push the aircraft up. I do this only when a guess exists and y is positive, since a zero or negative height says nothing useful. The other files route the sink easing through gf_easedSinkStep, so the fixed-wing descent toward the corrected ground stays gentle. A test should create an aircraft in the air with an overly high ground guess and a positive y, and check that groundAltitude drops to altitude minus y. It should also check that a lower guess, or a y that is not positive, leaves groundAltitude unchanged.